When a state of at most 32 qubits needs more than 32 buffers on a device with a small storage-buffer binding, check_qubit_count reports the Tier-1 "32 GiB statevector exceeded" refusal. That message is misleading. The refusal should name the real cause, the device's binding size and the split count needed, so users know to use a smaller N or the CPU backend.

At present check_qubit_count returns too_large(n) both when n is above kMaxQubits and when k, which is 1 shifted left by n minus chunk_qubits_, exceeds kMaxSplit. So an N of at most 32 on a device whose binding holds little is blamed on the Tier-1 limit. I want a separate refusal for that case that states N, K, the binding size and the chunk. The backend only keeps chunk_qubits_, not the byte count it was derived from, so I'll store binding_bytes_ next to it. That is the minimum of maxStorageBufferBindingSize and maxBufferSize.

One edge case is the test-only chunk_qubits option. When it narrows the chunk, the reported binding should match that narrower chunk: sizeof(C32) shifted left by chunk. Otherwise the message contradicts the amplitude count it prints. A request wider than the device chunk just keeps the device's value, as the clamp does today. I'll also update the header comment to name the three limits. Tests should check the exact message for every n from c plus 6 to 32, and with chunk 2 check N=8 (K=64, binding 32) and N=32. They should also confirm that 33 still gives the Tier-1 message.